When a GPT entry starts just short of 2^64 bytes, discovery still goes looking for an exFAT backup boot sector. The byte offset of that sector wraps past 2^64 and lands near the start of the disk, so a volume there is taken as the partition's. Offsets past 2^64 bytes should count as lying past every device, so nothing is found.

Discovery probes every non-container GPT entry. For exFAT it can fall back to the backup boot sector, twelve volume sectors past the partition start. It probably works that offset out as start plus 12 times the sector size in plain 64-bit arithmetic. For an entry at first LBA 2^55 − 12 (2^64 − 6144 bytes), 12 sectors of 4096 bytes wrap to byte 43008, which is sector 84. A valid exFAT volume there, claiming 4096-byte sectors, then gets credited to a partition that lies entirely off any device. The same kind of bound is handled elsewhere with local saturation (scanEnd's `size > UINT64_MAX - start` check, folderReadBudget's clamp). Those are moving to one checked byte range (ByteRange, bytesOnDevice), so the backup sector's position should come from that range too rather than from another one-off check.

The test builds a 400-sector image with that far entry and an exFAT volume at sector 84 whose sector-size shift is 12. Discovery must still list exactly one partition, but must not mark it exfatFromBackupBootSector.